The generated-interleavings test in Crossings is meant to show that the announcer copes when the tick counter wraps. Today it sets one tick base for the whole run, so only the first seed or so ever crosses the wrap. The later seeds all run after it and prove nothing about it. Every sequence should meet a wrap somewhere early in its own run. Two of the test's volume checks also fail when the announcer did nothing wrong, so they need to be fair. The seed count should be adjustable from the environment for longer soak runs.

Right now GeneratedInterleavingsKeepWhoOwnsThePlayer calls world.SetTickBase(0xFFFF0000u) once, before looping over seeds 1 to 200. That puts the wrap a fixed distance from where the test starts. Time keeps running across sequences, so once the early seeds have used up that span, every later RunSequence runs on the far side of the wrap. Most seeds never watch a deadline or a hang window straddle the rollover, which is the case the test exists for.

I want each sequence to pick its own base at the start of RunSequence. It should sit a random amount, up to pick(60000), short of wrapping from the current world.ElapsedMs(). The wrap then lands somewhere in that sequence's first minute and at a different point per seed. The base is computed as the unsigned negation of elapsed, minus one, minus the pick, so it wraps instead of going negative. The single base before the loop goes away. I could keep one global base and sprinkle extra wraps in by hand, but then the wrap would always fall at a fixed point. Tying it to the seed gives variety for free.

Making the runs harsher shows up two flaws in the oracle. First, the announce check says that a chime which plays at once and is current must be at clamp(volume, 0, 255). That only holds if the call ran to the end. If a hang armed during the call, armedHangs moves, or the call returns before hangsEnd, and the volume may legitimately not be set yet. So I snapshot armedHangs before the call and only apply the check when the announce was whole. Second, the SetVolume branch treats "model volume equals v & 0xFF afterwards" as proof the player took the value, then pins the expectation exactly. If the volume already equalled v & 0xFF beforehand, that equality proves nothing. So I read m.Volume() before the call and count it as taken only when it was different and now matches. Otherwise I widen.

The stricter timing also reaches the announcer itself. When Announce is called, it should first finish whatever work it still owes at an unlimited budget, and only then decide whether to start a fresh watch. Its Judge also has a gap. It treats the chime as unmoved whenever the length is unchanged and the seen position matches. But entries coming and going can leave the length the same with ours somewhere else, and "nothing decided yet" is not the same as "playing". Judge should locate by name unless the chime is at its entry with a nonzero state and the length is unchanged. Those fixes belong with this so the widened test passes for the right reasons.

Finally, I read the seed count from the CROSS_SEEDS environment variable, falling back to 200, so longer soak runs need no edit. With this in place the test pins down three things: every seed crosses a wrap within its first minute, an uninterrupted announce plays at the clamped volume, and a volume change only tightens the expectation when it is actually observed.